The text properties of a risk (its name, nature, risk management notes, budget text, actual text and references) are still public data members. Weight, tolerable risk, the 100% flag, due date and managers are already reached through member functions. That mix is inconsistent, and it makes it hard to change how these properties are stored later. The wanted outcome is that all of these text properties are reached the same way as the others, through calls like `Nature()` or `RiskManagementNotes()`. Every place that reads or sets them, including the details panel tests, must keep working with unchanged behaviour.

Right now the details panel tests reach straight into `Risk` for the string properties. They read `risk->RiskManagementNotes`, `risk->Nature`, `risk->BudgetText` and `risk->ActualText` as plain fields, and some tests also write to them that way before selecting a risk. Examples are seeding the notes with "A" in the elimination test, "one\r\ntwo" in the edit-text-window test, and a two-line definition in the caret test. Other properties in the same tests already go through functions, such as `Is100PerCentRisk()`, `Weight()` and `Manager(1)`. So the class has two styles side by side.

I am moving `Name`, `Nature`, `RiskManagementNotes`, `BudgetText`, `ActualText` and `References` behind accessors that keep the same names. The tests then call them with parentheses. The numeric `BudgetValue`, `ActualValue` and the `Report` flag stay as fields, judging by how the other test files still use them, so I leave those alone.

I could add separate setters, like `SetWeight` and `SetDueDate` do. But that would touch every assignment site in the tests and in the production code, and these strings have no checks to enforce. Instead the accessor returns a mutable reference on a non-const `Risk` and a const reference on a const one. Assignments like `risk->RiskManagementNotes() = ...` then work with only the added parentheses. This keeps the change mechanical and leaves room to add checks later.

The const overload matters here. In `doubleQuoteCannotBeTyped` the risk is a `const Risk*`, and a chained conditional picks among `Nature()`, `RiskManagementNotes()`, `BudgetText()` and `ActualText()`. All four branches must yield the same type, a const `QString` reference, so the conditional still compiles and copies into `stored`. In `changesWithoutSelectionOrKnownNameAreRefused` the test calls `.isEmpty()` on `Nature()` called straight on the result of `Find(...)`. That should still just read the value.

Outside this file, the edit-risk tests, the risk model tests and the snapshot helpers that build strings from `risk.Name`, `risk.Nature` and `risk.References` all need the same treatment. That includes the range-for over `References`, which must now iterate over `References()`. The production code probably uses these fields too, in the panel, the edit dialog, profile loading and saving, and cloning. Those places still need a look, and the compiler will point each one out once the fields become private.

No behaviour should change, so the existing test expectations are what I need to keep fixed. After eliminating a risk, the notes read "A; Risk eliminated on 01/06/1999" and the notes box matches `RiskManagementNotes()`. The edit window stores "one\r\ntwo 3" and keeps the CR LF pair that profile files need. Cancelling the window leaves `Nature()` empty. Typed text is stored as "say no\r\nx" in whichever field the box maps to. And a refused update with no selection leaves `Nature()` empty. If these pass unchanged, writing through a reference must really update the stored value, not a copy, which is the thing most likely to go wrong.